When a photo frame drops offline, the connection pill in the settings popover changes its text from "All frames: Connected" to "All frames: Disconnected", but screen readers never hear it. Sighted users see the change while assistive technology users miss it. The pill's new name should be announced the way selection counts and upload progress already are.

The announcements test already checks that the selected-photo count and the upload progress bar raise accessibility events. A frame's reachability is a status change a sighted user notices, and nothing covers it yet. The ConnectionPill probably rebuilds its text when the store's connection status updates, but I still need to look at whether it updates its accessible name and sends a QAccessible::NameChanged event. It most likely repaints or sets a label and stays silent toward assistive technology. The fix belongs in the pill: when the computed summary actually differs, set the accessible name and post the name-changed event. That ties the announcement to the text the pill shows, rather than having the store or popover announce things separately.

In the test, I attach a SettingsPopover to the existing screen, store and session, and serve one device, f1 "Hall". I then run updateConnectionStatus twice: first with reachable true, then with reachable false. The test should require that both "All frames: Connected" and "All frames: Disconnected" were heard as NameChanged on ConnectionPill. That pins down the first status and the transition. The disconnected check should dump heardEvents so a failure is easy to diagnose.